The focus-related watch view sources have drifted from the project's formatting style. Long builder chains and lambdas are wrapped inconsistently: some lines run past the column limit, and others are broken in awkward places. The code should be reformatted so that running the formatter leaves it unchanged, and so that diffs in later work show only real edits. Behaviour must not change.

In FocusTagListView, showTimerPicker sets presentTimerPickerWithTagID in a single call that runs over the column limit. TagCell::body builds the `today` ternary and the `bottom` vector with a continuation layout that the formatter no longer produces. The same drift shows up in the tag picker, progress pages, pomodoro config and sheet-hosting code. There, long `.font().view().frame()` chains are either crammed onto one line or split at odd points, and a one-statement onAppear lambda is spread across three lines. Nothing is wrong logically. The sources just do not match what the configured formatter produces, so every later touch to these files would bring unrelated whitespace churn along with it.

I will run the formatter across these files and not hand-wrap anything, because hand edits would drift again. The result moves the ternary and the long chains onto their own indented lines, puts short lambdas on one line, and leaves every call, argument, identifier string such as "tag.today." and colour unchanged. The one thing to check is that no token changes. A build plus the existing view and identifier tests should pass without modification. A formatter check in CI would pin down that the files stay clean.